Each statistics page on the form is computed in core as a typed table, but the page grids only get to see it after every cell has been flattened into text rows. The grid then keeps those strings, and the column chart and summary are worked out again from them. The grid should hold the table that core computed and turn a cell into text only when it shows it. The chart and summary for a selected column should come from that same table. What the user sees in the grids, charts and summaries must stay exactly as it is now.

Right now `ComputePage` sends each page index to one of the `...Analyze` functions, and each of those returns a `StatisticsPage`. `ShowPageTable` takes that page, adjusts titles from `columnTitles`, and moves `table.rows`, a vector of `TextRow`, into `pageModel_->SetTable`. After that it calls `AdjustPageGrid` with `table.visibleColumns`. `ColumnClick` reads `pageModel_->Rows()` back and passes it to `ShowColumnStatistics`. So every cell of every page becomes a string up front, whether or not it is ever displayed, and the column statistics parse those strings again.

The goal is for the model to own a `StatisticsTable`. The model header now takes one in `SetTable`, exposes it through `Table()`, and its `data()` calls `CellText` only for the cell being painted. For this form, that means `ComputePage` has to return `StatisticsTable`, using the `...Table` variants of each analysis. The default case returns an empty `StatisticsTable()` instead of `{}`, to make the type explicit. `ShowPageTable` takes the table by value and moves it into the model. One detail matters here: `visibleColumns` is read from `table` after the move, so I have to copy it into a local before calling `SetTable`. Reading a moved-from object might happen to work, but it is not something to depend on. The `columnTitles` loop still runs before the move, so it can stay as it is. `ColumnClick` switches to `pageModel_->Table()`, which resolves to the new `ShowColumnStatistics` overload on `StatisticsTable`.

I am keeping the text-row path instead of deleting it. The model gets a `SetTable` overload that accepts `std::vector<TextRow>` and wraps the rows with `TextRowsTable`. Other grids that still build text rows should then keep compiling, though I still need to check which callers rely on it. On the statistics side, `ShowColumnStatistics` keeps its `TextRow` overload. Both overloads share one templated `SummariseColumn`, which is parameterised by a cell-text function and a key function. That way the two paths can't drift apart in how they count occurrences or build points.

The edge cases are the places where the text rows and the table could disagree. Empty cells are skipped, and the table's `CellText` has to return "" for an unset cell just as an empty string did in the rows. A column at or past the field count must read as empty in both overloads. Columns below 2 return `nullopt` in both. In the model, `data()` now checks against `table_.Fields()` where it used to check each row's size. That assumes every row has the same width, which a table guarantees. Numbers have to format to the same text the `...Analyze` functions produced, or the grids will look different. Something like a leading zero in "07" must survive text cells.

The test should build a small `StatisticsTable` with text keys, multi-number text, numeric cells including zero and a negative, a missing cell, and a leading-zero text. It should convert the table with `ToStatisticsPage` and assert that the table overload and the rows overload of `ShowColumnStatistics` agree on presence, rows, points and chart title. It should do this for every column from 0 up to one past the last, so the out-of-range case is covered too.